Passing a gate matrix as a plain Python tuple of rows, rather than a list or a numpy array, fails or converts wrongly. The tuple gets unpacked into separate arguments to numpy's asarray. Any sequence should be converted as a single array-like. Tuples of rows are a natural way to write a matrix, so this matters.

In `matrix_from_numpy`, when `obj` is not already a complex matrix, the code imports numpy and calls `PyObject_CallMethod(numpy, "asarray", "O", obj)`. With a format string of just "O", the Python C API treats a tuple argument as the whole argument list, not as one argument. So a tuple of rows like ((1,0),(0,1)) becomes `asarray((1,0), (0,1))`. That passes the second row as `dtype`, and the call either raises or builds the wrong array. Lists and other objects work, which is why this has gone unnoticed.

I will fetch `asarray` with `PyObject_GetAttrString` and call it with `PyObject_CallOneArg`. That always passes exactly one positional argument. Writing the format as "(O)" would also fix it, but an explicit single-argument call is harder to misread later. I will add a comment explaining why. The error checks stay as they are. A failed attribute lookup throws `PyErrSet`, and the check after conversion still calls `raise_conversion`. A test should convert a tuple of tuples, including a 2x2 tuple matrix, and get the expected gate matrix. It should also check that a one-element tuple is not spread out.